A program line in a job is split like a command line, but only double quotes group words. Single quotes, as in sh -c 'exit 3', are passed to the program literally and the argument is split at its blanks. Single-quoted parts should be taken the way a shell takes them. A chosen program path containing an apostrophe also has to survive splitting.

SplitCommandLine toggles a single bool whenever it meets a double quote, and blanks or tabs outside a quoted part end a word. An apostrophe is an ordinary character, so 'exit 3' comes out as two words that still carry the apostrophes. I'll replace the bool with the quote character that opened the current part. Only that same character closes the part, so each kind of quote is plain inside the other: "Bob's" stays one word. Opening a part still sets inWord, so '' gives an empty word. An unclosed quote runs to the end of the line. Backslashes escape nothing, so "C:\dir\" keeps its closing quote.

Because an apostrophe now opens a quote, ChooseFile has to wrap a program path in double quotes when it holds an apostrophe as well as blanks. Tests should cover mixed quotes, empty single-quoted words, and trailing backslashes.